When the desktop client loses its connection to the graphical display, the program is not ended the way 退出 ends it. The toolkit cannot continue and its event loop no longer serves an exit request. The tunnel should be brought down and waited for, then the process should end with 0.

Today Quit covers three endings: the tray's 退出, a termination request, and a close request when there is no tray. Each one stops the tunnel on a thread, waits for it, and then asks the event loop through AppHandle::exit(0) to end the process. A lost display breaks this path. The event loop will not run that exit request any more, so a full tunnel's routes, DNS and filter tables could be left in place. I want a separate entry point that does everything on the calling thread. It logs a WARN line with the reason, stops the tunnel with the same wait and the same ERROR line when the wait runs out, and then calls end_now with 0 directly. To keep the behaviour shared, I'll split the stop-and-wait part out of quit_thread. The shell's watch for display loss feeds this entry point.

Edge cases come from the other quit paths. A quit may already be under way. That quit is waiting on an event loop that will never act, so display loss should not return early. It should still stop the tunnel and end the process itself. The tunnel may also outlive the wait. In that case the process ends anyway, after the ERROR line. The test should pin down that end_now receives 0 before the call returns, and that the controller has been told of the disconnect unless the tunnel was held. It should also check that no exit request reaches the app, that under_way is set, and that the WARN text is exact.